The two couple-scenario benchmarks for ten thousand trials and a million trials repeat the same body and differ only in the trial count. Any change to how these runs are set up (seed, jobs, today, the probability counter) has to be made twice, and the copies can drift. The benchmarks should share one setup while measuring exactly what they measure now.

Today BM_CoupleTenThousandTrials and BM_CoupleMillionTrials each build the "couple" example scenario and fill in MonteCarloOptions: seed 1, jobs from state.range(0), today set to Today, and a trial count. Each then loops calling tv::RunMonteCarlo, skips with "run failed" on failure, and records successProbability as the "probability" counter. Only options.trials differs, 10000 against 1000000. I'll turn that body into a plain helper, CoupleTrials(state, trials), and make both benchmarks one-line wrappers. I keep them as distinct named functions rather than switching to a second benchmark argument. That keeps their names, and probably their existing registrations and thread-count ranges, unchanged, so reported results stay comparable across runs.

The helper has no BM_ prefix because it is not registered itself. The helper's comment covers what they share: trials run on state.range(0) threads, as tallyvale-cli runs them. The million-trial note about bands over the first 50,000 trials and medians over the first 10,000 stays on that wrapper. The registration calls probably need no edits, though I should confirm they still refer to the same two names. For a check, I'd build and run both benchmarks and confirm the probability counters match what they reported before, since the seed and options are the same.